When a job is given a password, this archive test always verifies it through the slow cp932 password check, even for plain ASCII passwords. With large archives that makes the test needlessly slow. ASCII passwords should be checked with the faster unzip-based test, keeping cp932 checking only for non-ASCII passwords.

Today, whenever `typed` holds a password, the test calls `opensWithPasswordAs(archive, *typed, "cp932")`. The comment I'm adding implies that helper goes through python's zipfile, which reads large archives much more slowly than unzip. `unzipTestPasses` is only used for archives with no password, and it is passed `std::nullopt`. An ASCII password is the same bytes in every encoding, so for those the cp932 route proves nothing that unzip can't. I'll classify the password with `std::all_of`, requiring every char to be greater than zero. Any byte with the high bit set counts as negative where char is signed, so it is treated as non-ASCII. That needs `<algorithm>`.

The no-password case keeps its unzip check, now given `typed` itself, which is empty there. A non-ASCII password still goes through the cp932 check, since that is where the encoding matters. The negative check, that `*typed + "x"` fails to open, stays on the cp932 helper. The flag 0x0800 must still be clear on every entry.